When a stored print list cannot be read, for example because another program is holding the database, opening it from the batch page wrongly says the list "is not in the database". A failed read should be reported as a failed read, with its reason, and reported once. It must not look like a missing list, because users then act on false information.

Today `loadByName` and `loadById` in CEnterprisePrintList return FALSE on any nonzero result from the store lookup. A negative result means the read failed, and a positive one means no such record, but both end the same way. The batch page's `OnEdit` then puts up "not in the database" for both. I want the loaders to separate the two cases. On a negative result they report the store's `GetLastError()` text themselves and record that the read failed. Callers need to know this, so the class gets a public `readFailed()` query, reset at the start of each load. I keep the BOOL return, since the virtual override signatures stay as they are. Callers like `OnEdit` can then skip their own "missing" message and avoid telling the user twice.

Related spots still need the same split. The Save As dialog must not store anything when the ID lookup is negative. Permission checks that fail on a busy database should show the reason, not a refusal. A test should set the in-memory store busy and check that exactly one box appears, with the "could not be read" text and the busy reason.